The phone log window reads the whole log file into one buffer every time it fills its grid or gathers calls to print. The grid rows then keep that full copy alive, including every call the chosen caller did not make, and each refill allocates it again. The dialer window is moving off whole-file reads, and the log window should follow. It should read the log piece by piece, keep only the calls it lists, and reuse the memory of the previous listing. It must still stop at the counted number of calls and report read failures as it does now.

Right now `readLog` calls `recountIfReopened` and then `m_log.readAllRecords()`. It cuts the result to `m_logCount` records of `LogLength` bytes and returns it as an optional `QByteArray`. `listedCalls` walks that buffer with `forEachCallFrom` and decodes the matching records. `loggridfill` hands the same buffer to `callRows`, which builds a `StoredRows` around the whole log and filters it with `MadeFrom`. So the grid holds every stored call, not only the listed ones, and a new buffer of the full log size is made on each refill.

I plan to turn `readLog` into a visitor. It takes a callback, drives `m_log.readInPieces`, and gives each piece to the caller. The budget is the same as before: `std::max(m_logCount, 0) * LogLength`. Each piece is cut to what is left, and the visitor returns `left > 0` so the read stops once the counted records have gone by. Bytes that another program appended past the count are then never touched. The recount step and its rule for `ChangedElsewhere` stay as they are, and a failure is still reported with `ReadFailed`. The return type becomes a plain bool. If `m_logCount` is zero, the first piece shrinks to nothing, the visitor sees an empty view, and reading stops. `loggridfill` returns before reading in that case anyway.

For the grid, the code itself suggests keeping `callRows` and passing it a buffer built up from the pieces. That would only rebuild the same full copy. The dialer side instead asks `StoredRows` for an empty set of rows, via `StoredRows::reusing`, and lets `rows->list(piece, predicate)` keep only the records that pass. I'll do the same here. `callRows` becomes `callCells`, which returns the column list using the new `StoredRows::Column` names. The window keeps the last rows in `m_listedRows`. Since `grid.clearRows()` has already let go of them, `reusing` can probably take over their buffer. I move `m_listedRows` into `reusing` and store the new rows back only after a successful, non-empty listing. After a failed read the member is empty, and the next fill just starts fresh. Unlike the dialer, this window does not retry, so it needs no clearing step before a read.

`listedCalls` runs the `MadeFrom` filter inside the visitor for each piece. This depends on `readInPieces` handing over whole records. The loop's `at + LogLength <= log.size()` bound would quietly drop a record split across two pieces, so I still need to check how the store cuts its pieces. `MadeFrom` moves from `StoredText` to `StoredName` built with `CallFromField.width`, which means including `Visibility.h`. The caller's name is then probably prepared once against the stored field's width, in the same way `PhoneVisibleTo` handles Owner.

Callers of the old `readLog` and the `std::optional<QByteArray>` return have to change, along with any other users of `forEachCallFrom` or `callRows`. The header needs the new signature and an `m_listedRows` member, and other `StoredRows::Cell` users need updating. A printing path that relied on `readLog` also needs a look.

Tests should check several things. Only calls from the chosen caller are listed, in file order, both in the grid and in `listedCalls`. A file longer than `m_logCount` records yields only the counted calls. A log big enough to come in several pieces lists every match, with none lost at a piece boundary. Filling twice gives the same rows. A failed read reports `ReadFailed` and leaves the grid with only its blank row.